Asking the host about one placed widget costs more than it should. Right now the only way to get a widget's details is to build them for every placed widget. So the geometry call over D-Bus does work proportional to the whole screen each time. The command-line list does this once per widget, which makes it quadratic. It also races with widgets being placed or removed between calls. I want a way to get one widget's details by id that does only that widget's work. The results must match what the full listing reports for it. Listing all geometries should happen in a single round trip.

Today Host::list() walks widgets_ and builds each WidgetDetails inline. For each widget it starts from the shown record and overrides the position with screen_.shownAt if that gives one. If the shown index is in range, it takes the entry date and the laid-out texts, re-lays out live timers as of timers_->now(), and copies the buttons. It then adds the picture from screen_ and maps the extension phase to a status string. Nothing lets a caller ask for one widget. Anything that wants a single widget's details has to call list() and search the result, which does every other widget's layout and picture work for nothing.

The fix I want is to move the per-widget body into a private helper, detailsOf(const WidgetSlot&). Then list() reserves space and pushes detailsOf for each slot. A new public details(id) looks the slot up with the existing const widgetNamed and returns std::nullopt when there is no such widget. Because both paths go through the same helper, the single-widget answer cannot drift from what list() reports. That matches the header comment "as list() gives them". I prefer this to filtering list() by id at the call site, which is exactly the waste I want to remove. I also prefer it to adding an id filter parameter to list(), which would mix two shapes of answer into one function.

One detail concerns timers_->now(). It moves into the helper, so list() now reads the clock once per widget instead of once per call. Live timers in a listing may therefore be read at slightly different instants. I think that is acceptable: each widget is read as of the moment it is described, which is what it would show on screen. It also keeps the helper self-contained. The helper keeps the same bounds check on shownIndex against entries.size() and the same null checks on the view and the layout. A widget with nothing shown yet still gets its placement, picture and status, with no texts or buttons.

Other places need to change with this. In the D-Bus service, the geometry handler should use details(id) and answer unknownWidget when it gets nullopt. A geometries method should return every widget's id with its position, button frames and output in one reply, built from list(). I am also moving the service's replies onto OutgoingMessage. On the client side I need readGeometries and ControlClient::geometries(). The reading of one widget's geometry fields should be shared so both calls parse it the same way. The CLI's list command should make one geometries call and match the results to widgets by id.

On edge cases: an unknown id must give nullopt and not an empty details record. A widget placed or removed between the CLI's list call and its geometries call should simply have no geometry rather than failing.

For tests, I want to pin down that details(id) equals the matching element of list() for a widget with live timers, one with buttons, and one with nothing shown. details of an unknown id should return nullopt. Over the bus, geometries should return one entry per placed widget with the same values that geometry gives per id.